At startup the program asks whether the student wants to change the folder their files are written to. Both that question and the follow-up always say the default is c:\tavimora. On systems other than Windows the files actually go to a tavimora folder in the home folder, so students are told the wrong place. The prompts should name the default folder as it really is on the system in use: c:\tavimora on Windows, and the real home-folder path elsewhere, written with the system's own separators.

Right now Form1::startUp sets m_run.workFolder to recordpaths::defaultFolder. It creates the folder through recordpaths::nativePath and then shows two fixed prompt strings, changeFolderPrompt and folderPrompt. Both strings have "c:\\tavimora" written directly into the text. The folder that gets created and the folder the prompt names are worked out separately, so off Windows they differ. The fix is to build the shown name from the same source the code already uses to make the folder. That means the prompts can't stay as constant QStrings.

I'll turn the two prompts into small functions that take the default folder's display text and splice it into the unchanged wording. In startUp I'll compute that text once, as QDir::toNativeSeparators applied to recordpaths::nativePath(recordpaths::defaultFolder). The separators should come out as backslashes on Windows and forward slashes elsewhere. I prefer this to an #ifdef in the form, because it keeps the shown path tied to the path the run actually uses. On Windows I expect it still reads c:\tavimora, but I need to check what nativePath gives there and what case the drive letter has. The test writes the Windows text as the literal c:\tavimora, so they have to match exactly. The rest of the flow stays the same: answering "1" still brings up the second prompt, and an empty folder answer keeps the default.

The startup tests compare the exact prompt lists, so their copies of the prompts must change too. They should build the expected text per run: the literal c:\tavimora on Windows, and the run's home folder elsewhere. Both the folder-answer cases and the unknown-assignment case need to check that the change-folder prompt names that folder. Only the folder-answer cases with four boxes also need to check the second prompt.